A batch of link requests can hold only device-to-host reads that all share one request code. That means DAC writes and data-less control requests (CLR, LDAC) cannot travel in the same queued batch as ADC reads. Each of those forces a separate round trip, which slows panel sequences that interleave them. The USB link library's batch path should accept mixed batches and run each entry with its own code and direction.

Today UsbLinkLibrary::RequestBatch checks BatchFits plus a single batch.request in 0..0xFF, then either runs the batch one by one or hands it to VendorInQueued. In the one-by-one case the lambda always calls Request with batch.request, DirectionIn and batch.length. A write step therefore cannot be expressed. The batch now carries a writes vector of per-step codes, and RunBatchOneByOne passes each step a BatchRequest holding the code and a reads flag. That is what I consume here: Request gets request.code, DirectionOut with length 0 for non-reads, and DirectionIn with batch.length for reads. I mirror what the other library wrappers do rather than inventing a separate write path.

Every per-step code must fit a byte, just like batch.request. Otherwise the cast to the request byte silently truncates. I therefore extend the argument check with an all_of over batch.writes, which is vacuously true when the vector is empty for an all-read batch. A bad code still returns the RequestBadArgument refusal, or 0 for an empty status span. VendorInQueued still needs checking: it must honour per-step direction and not treat every step as a read with a reply buffer. Tests should pin down that an out-of-range write code is refused, and that a mixed batch issues the writes as OUT with length 0 and in order.